When a guarantor's account is in credit, for example because a payment not yet applied exceeds the charges, the printed statement shows a negative amount due. It appears in the remittance stub and in the summary's due box, which reads like money owed or invites a negative payment. The due figures should read $0.00 in that case, and the statement should say in words how large the credit is and that no payment should be sent.

Today `dollars(form.amountDue)` feeds the "Amount Due" fact in `remittancePart` directly. In `summary`, every box, due or not, prints `dollars(amount)`, so a credit comes out as something like "$-30.00". The fix belongs at presentation, not in the form. The aging boxes rightly show signed amounts per bucket (one line can be -130.00 current and another 100.00 older), so clamping `amountDue` where the form is built would break any caller that reads the true balance. Instead I'll add a small `dueDollars` helper that prints `Money()` whenever the amount is below zero. I'll use it only for the remittance "Amount Due" and for boxes where `due` is true, and the aging boxes keep `dollars`. Under the boxes, when `form.amountDue < Money()`, I'll add a bold 8-point line: "Your account has a credit balance of $X. Please do not send a payment.", with X taken as `dollars(-form.amountDue)`. Zero and positive balances render as before.

For the test, I'll extend the existing unapplied-payment case, where the net is a $30.00 credit. It lays the statement out, writes a PDF, and reads back the text. It should check that "credit balance of $30.00" appears, that the Amount Due line holds "$0.00", and that "$-30.00" appears nowhere, because the net credit must not be any box's amount.